The helpers that build a sale in progress by hand live only inside the sale-save test fixture. They add a line, add a tender, set the totals, and parse money from text. A new crash sweep needs to build the same sales outside that fixture: a standalone child process saves a document and gets killed partway through, and the sweep test checks what is left on disk. Those places cannot reach fixture members. The helpers should be usable from any test code or test binary, and the existing save tests should keep building sales exactly as they do now.

Today the sale-save fixture has its own file-local M() that returns the dereferenced Money::Parse of a string. It also has three non-static member functions that write straight into gSale. AddLine bumps gItemCount and fills the line arrays: product, key, quantity, list and unit price, note, note flag and kit flag. AddTender bumps gPaymentCount, fills type, amount and reference, and adds the amount to gPaid. Totals sets gSubtotal, gTax1, gTotal and gChange, with change defaulting to "0". None of them uses fixture state. They only touch the global sale. So they move into a small header-only namespace that the crash child and the sweep test can both include.

I could just have the crash child copy them, but then two places would decide how a hand-built sale is laid out, and they would drift apart. Instead I put inline versions in a shared header. In this file I replace M with a using-declaration and turn the three members into static forwarders with the same signatures and defaults. The call sites in CashSale and the other tests then don't change at all. Keeping thin forwarders, rather than a using-directive, also keeps the fixture's names clear of anything else the header might add later. The default arguments must match exactly, or existing calls could resolve differently or stop compiling.

M still dereferences the parse result without checking it, so a bad literal is still a test bug, just as before. The real check is that the existing save tests still produce the same .INV, .DTL and .PAY bytes after the move. The crash sweep then exercises the shared helpers from a separate binary. The build files probably need a look too, so that the child executable gets the sale headers on its include path.